There is currently no way to open a single driver's cab (Führerstand) directly for editing: starting the program always brings up the full main window. A command-line argument naming a cab should launch a dedicated editor for it instead. This makes working on cabs quicker.

Right now main creates the QApplication and a tavo::Programmumgebung, then always builds a tavo::Programm from the application directory, the environment's documents, screensaver and sound output, and shows its main form. Command-line arguments are passed to QApplication and nothing else. I want a branch that runs before Programm is built. If the arguments name a cab, main returns straight from an editor routine that gets the application directory and the cab name. A helper reads the cab from argc/argv and returns an empty string when none is given, so normal startup is unchanged. Both helpers live in a new FuehrerstandEditor header, which main now includes.

I keep the check after the Programmumgebung is constructed, because the editor probably relies on that environment being set up. I do not route this through Programm: its main form and documents are not needed, and building them first would show the wrong UI. Edge cases are an empty argument, which falls back to the normal start, and unrelated Qt arguments such as -style, which the parser should ignore. Tests should check that the parser returns an empty string for no arguments and the cab name when one is given.